When the converter dies (the tool gets a hang-up), a tool from the Plugins folder deletes the intermediate WAV the converter named, going only by its path. Between the converter naming that file and the hang-up, the path can come to mean something else: the file may have been replaced, or its folder swapped for a link to another folder. The tool could then delete a file that was never the converter's. The tool should remove the intermediate only while it is still the very file the converter made, in its very folder. Otherwise it should leave things alone.

Today the converter tells a tool which file is its intermediate through one environment value, SONIVALE_INTERMEDIATE_INPUT, holding a path. On SIGHUP the tool removes whatever that path names, along with its own hidden partial output. On SIGTERM it leaves the intermediate to the converter. The existing test checks exactly those three cases, with the intermediate copied into `folder_` beside the sources. Nothing there ties the name to the file the converter actually created.

That is the weakness. A path is resolved again at the moment of removal. If another file has taken that name, or a folder on the way has been renamed and replaced by a link, removal by path deletes something else. A check such as "stat the path, then unlink it" has the same gap. It also follows the swapped link, so it would approve the other folder's file if the identities happened to match. The sound way is for the converter to pass the file's identity as well as its name. The tool then opens the file's folder itself while it starts up, and later removes the entry by name within that held folder, and only if the entry there still carries the given identity. From the surrounding code, the converter side already works this way: it makes and takes files through `OwnedFile`, and clears hidden files through a held folder (`HeldFolder::RemoveStartingWith`). So the identity I hand over should be `OwnedFile::IdentityText()`, carried in a second value, SONIVALE_INTERMEDIATE_IDENTITY.

The cases the test has to pin down follow from this. If the path is named with its own identity, a hang-up removes it. If it is named but given another file's identity, nothing goes. If it is not named, nothing goes. A stop never removes it. The interesting case is the swap. Once the tool is at work, the intermediate's folder `mid` is renamed to `mid.old` and replaced by a link to a folder `precious` that holds a different file with the same name. A hang-up must then remove the original, now at `mid.old/song1.wav`, because it is still the file the converter made in the folder the tool held. The file in `precious` must survive with its content intact. That second half is the real protection, so I assert its size is above zero in every row, not only in the swap row.

To build this, the intermediate can no longer sit in `folder_`. It moves to its own `mid` folder under `root_`, next to `precious`, which holds a copy of the short "wav" source. That changes the "at work" condition. The tool's hidden output is now the only extra file in `folder_`, so I wait for `sources_.size() + 1` rather than `+ 2`. I read both identities through `OwnedFile::Take` before the tool starts. This needs `platform/spawn/OwnedFile.h`. I suspect `Take` only opens and inspects the file without changing it, but that still needs a look.

Cleanup has to cope with every row. I first remove the link `mid` as a file, so that removing recursively never walks through it into `precious`. Then I remove `mid`, `mid.old` and `precious` recursively. The final check that `folder_` holds only `sources_` still shows that the partial MP3 is gone after both signals.

The tool side in the Plugins folder has to read the new value, open the named file's folder when it starts, and compare the entry's identity at hang-up. I still need to check that part and the converter's ConversionRun and RipJob code. I need to confirm both hand over the identity with the path, or a real hang-up will quietly stop removing anything.